Every new thread currently begins waiting with a full spin budget, so its first wait burns CPU. For new tree threads that first wait is for their first command, which usually takes a long time. The first wait should not spin, and the thread should still get a chance to learn to spin soon afterwards.

Right now t_budget_ns starts at -1. On the first call, spin_for_hint sees the negative value and sets it to policy.limit_ns, so a fresh thread's first wait spins the full limit. It also starts t_probe_every at 16. A new tree thread's first wait is almost always for its first command and is usually long, so that full spin is wasted CPU. It then has to halve its way down to zero. After that it waits 16 idle waits before it probes again.

Instead I'll start t_budget_ns at 0 and drop the lazy -1 initialisation. I'll start t_probe_every at 2, so the probe counter fires on the second wait: the first wait doesn't spin, and the second probes at half the limit. If a limit of 0 turns spinning off, behaviour is unchanged, because the probe condition still needs limit_ns > 0. The comment needs updating. A test should check that the first wait of a new thread doesn't spin and that the second one probes.